UTF-8 handling is scattered across the codebase. The JSON parser carries its own private UTF-8 encoder for `\u` escapes. The filesystem layer has its own UTF-8 validator that `read_text` uses. The wire code declares another checker, and each copy has its own tests. These copies can drift apart in what they accept, and then the JSON reader and the text-file reader would disagree about what well-formed UTF-8 is. I want one shared home for UTF-8 encoding and validation that every caller uses, with the same behaviour as today.

The parser's string reader decodes escapes into `scratch_`. A switch maps each of the eight two-character escapes to its byte. The `u` case reads four hex digits with `hex4`. It rejects a lone low surrogate (0xDC00–0xDFFF). When it sees a high surrogate (0xD800–0xDBFF), it requires a following `\u` with a low surrogate and combines the two into a code point. The result goes through the class's static `put_utf8`, which is a plain one-to-four-byte encoder. Nothing here is wrong in itself. The problem is that it is one of several hand-rolled UTF-8 routines in the tree. Elsewhere, `fs::valid_utf8` and a wire-level `is_utf8` both claim the same job as the reader's validation.

The fix is to route all of them through a unicode module. The text header there gains `is_valid_utf8`, described as rejecting overlong forms, surrogates and anything above U+10FFFF. The parser includes "unicode/unicode.h" and calls `unicode::append_utf8` with the code point cast to `char32_t`. I still need to look at that header and confirm `append_utf8` takes a `char32_t` and a `std::string&` and encodes every range `put_utf8` did. After the surrogate checks, `cp` never lands in the surrogate range, and the four-hex-digit form caps it at U+10FFFF. So an encoder that is strict about those inputs does no harm.

While I'm in the escape handling, I'll replace the long switch with two parallel string views. One holds the escape letters `"\/bfnrt` and the other holds what each stands for. A `find` on the first indexes the second and then continues the loop. If the letter isn't found and isn't `u`, the reader returns false, as the default case did. The `\u` path keeps the same bounds check: `end_ - p_ < 6` before the low half. The order must stay the same: look the two-character escapes up first, then require `u`, because an unknown escape must still fail. The backslash and quote entries have to line up exactly in both views, and the two strings need the same length.

Other places change along with this. `fs.cpp` drops `valid_utf8` and its declaration, and `read_text` calls `unicode::is_valid_utf8`. The wire header drops `is_utf8`, so anything that called it needs updating. The fs and wire UTF-8 tests go away with their functions. Their cases belong in a unicode test instead, which probably still needs writing or checking. The test files that each defined a local `parse` helper, and the fs test's `scratch_dir`, can use the shared support header. That part is housekeeping that travels with this change.

Tests should check that every two-character escape decodes to its byte and that an unknown escape such as `\x` is rejected. They should check `\u0041`, a two-byte and a three-byte code point, and a surrogate pair producing four bytes. They should also reject a lone low surrogate, a high surrogate at end of input, and a high surrogate followed by a non-low `\u`. For validation, the old wire table is the right set: truncated sequences, overlongs, encoded surrogates, values above U+10FFFF, a stray continuation byte, and a bad continuation. The check that the reader agrees with `is_valid_utf8` on raw bytes inside a literal is worth keeping.